The serial transmitter in the main window sends one enciphered character every 7 ms. It does this only while the user interface thread is free. When a window holds that thread, for example while a library loads or a long query runs, the line stops and then goes on late. A receiver at the other end sees the stream stall. The line needs to keep its beat no matter what the interface is doing. Once the interface is free again, the echo panel should show the newest echo, not a backlog of every character sent in the meantime. Stopping must still leave the panel empty and the port open.

Right now the sender holds the pass state itself: the description, the enciphered text, the key, the position and the length. A VbTimer parented to the sender drives it, firing Timer1Com_Timer on each tick, and the serial port device is a child of the sender. All of this runs on the user interface thread. isRunning is simply a check that the timer interval is greater than zero. The timing of the line depends on the event loop of the GUI thread, so any long piece of work there stops the characters from going out. A faster timer or a catch-up loop would not help, because the timer cannot fire at all while the thread is held.

So I move the tick and the port to their own thread. A new beat object owns the pass state and the tick. It lives on a dedicated QThread started at TimeCriticalPriority. The port is unparented and moved to the same thread. The random source is then drawn from on that thread. When the thread finishes, deleteLater removes the beat, and the port goes with it, so the destructor has to disconnect both from the sender before it quits and waits. For QtSerialPortDevice, the inner QSerialPort must become a child of the device. Otherwise it would stay behind on the old thread when the device moves. The sender stays on the UI side. It starts and stops the beat, opens the port, applies settings, and shows port events and the echo. A simpler-looking route would be a mutex around shared state. I prefer to keep the device single-threaded and hop onto its thread instead.

For that hop I want a small helper that runs a callable on the beat's thread with a blocking queued invoke and returns its result. It must run the work directly when it is already on the beat thread, or it would deadlock. The getters sendeSchluessel, sendeText and sendePos can no longer be inline member reads; they become calls through the helper. The same goes for PortOpen, setCommPort and commPort. isRunning becomes a plain m_running flag kept on the UI side, so asking it never waits. These calls wait only for the work they ask for, never for a tick. sendNextCharacter stays for tests, but it now does its tick on the beat and shows the echo and any error at once. Timer1Com_Timer goes away.

The echo needs care. If the beat emitted a signal per character, a busy UI would later replay hundreds of echoes. Instead the beat collects what it has sent and signals that it has something to collect. The UI side then takes only the latest echo and any error from a tick. An m_inErrorBox guard probably keeps an error prompt from piling up while it is shown. Stopping must clear the panel and leave it clear even if a late collection arrives.

Tests can no longer count ticks by hand for stop and start. They have to read from the pty until enough bytes have come. They should check that the stopped position equals the bytes received plus one, that nothing arrives while stopped, and that the resumed stream is a prefix of the same pass under the same key, with two random draws. A second test should sleep on the UI thread while the beat runs. It should check that bytes still arrived, that only one or two echoes come once events are processed, and that the last echo after stopping is empty.